Number cells lose digits. A typed or written number is turned into a binary floating-point value before it is stored and shown. Long numbers come back with wrong trailing digits, and values that sit exactly on a rounding half can round the wrong way. For example, 1.005 at two decimal places can become 1.00 instead of 1.01. For a grid that holds amounts and IDs this is unacceptable. A number cell should keep exactly the digits it was given, rounded to its decimal places the way a person would do it on paper. Its display should follow from those same digits.

Today every number cell goes through `parseNumber`, which yields a double. `numberValue` then rounds by multiplying by `std::pow(10.0, decPlaces)`, calling `std::round` and dividing back. With no decimal places and a magnitude under 1e15, it prints through `qint64`. Otherwise it uses `formatNumber` and strips trailing zeros. `textOf` reparses the stored value into a double and formats it again through `formatNumber`. So both the stored value and the displayed text live in binary floating point. That loses digits beyond what a double can hold. It also misrounds decimal halves such as 1.005, because 1.005 times 100 is not exactly 100.5 in binary.

Patching this in place is tempting, for instance by nudging with an epsilon before rounding or printing with more precision. But the value is already wrong once it becomes a double, and an epsilon just moves the failure to other inputs. The real fix is to never let the stored value depend on a double. I want a small decimal-string helper with two operations. The first takes the input text and the decimal places and returns the exact value string, rounding halves away from zero on the digits themselves. The second takes a stored value and produces the display text with the decimal places and, optionally, thousands separators. `valueOf`, `userValueOf` and `textOf` then call that helper, and `numberValue` and `formatNumber` disappear. Nothing else should need `formatNumber`, but I'll check for other callers before I remove it from the header.

`parseNumber` stays, because a double is still the right tool for comparing and for the `numberMin`/`numberMax` range check in `userValueOf`. I'll note in the header that it is only for that. In `userValueOf`, the range check still reads the double, but the returned value comes from the exact digits of the input.

Several edge cases have to come out the same as before or better. Invalid input must still make `valueOf` return an empty string and `userValueOf` return nullopt. A negative number that rounds to zero must not show a minus sign, which the old `formatNumber` guarded against. The stored value should still drop trailing fractional zeros, so existing values compare the same way. The display text should pad to the column's decimal places and place separators only in the integer part. Very long integers, past the old 1e15 cutoff, must keep every digit.

The grid side is also affected. The width of a shown number now depends on exact digits, and columns are meant to widen to fit their widest number. That fitting is handled elsewhere, and it should build on this exact text. Tests should pin down the following. 1.005 at two places stores "1.01". An 18- or 19-digit integer round-trips unchanged. "-0.001" at two places shows "0.00" with no minus. Separators appear in `textOf` for large negatives with decimals. Out-of-range input is still rejected by `userValueOf`.